The page scraper does two jobs in one class. It walks the page's bytes and tags to find text runs, and it also decides what each run becomes in the listing: clocks, names, descriptions, "No data" fillers, day roll-over and the listing's write buffer. Because of this, the record rules can only be reached by feeding a whole page through the byte loop, and the class is hard to read and change. The record decisions should live apart from the byte scanning, so they can be tested and reused on their own. The listing output must stay byte-for-byte the same.

Today PageScraper holds everything. The byte loop in scrape finds runs and calls examineRun or applyTextRule. Behind those calls sit applyClockRule, writeJoinedClock, writeClockAlone, completeRecord, writeText, rollOver, the time-line writers and a 64 KiB listing block that is flushed through write, writeLine and flushListing. The file also holds the clock table, looksLikeClock, referenceInClockSpan and utf8Length, and the class owns the RecordStep state, the page date, locklen, the debug stream, the ListingTail pointer and the decoded charset_ and text_. Only optionTag_, the charset-settled flag and rawSpill_ really belong to scanning.

I want to draw the line where the calls already cross it. Everything that reacts to a finished run goes into one record-writing class that the scraper owns as records_. It is built from the listing stream, page date, locklen, debug level, tail and out stream, so the constructor just forwards those. It offers isTextWhateverFollows for the early shape test, takeRun in place of examineRun, takeText in place of applyTextRule, setCharset, and finish in place of the final flushListing. optionTag_ stays in the scraper because passTag sets it. takeRun therefore takes it as an argument instead of reading a member. I considered leaving the helpers as free functions in this file and moving only the state, but then the record rules still can't be used without this file. A separate class with its own header is the cleaner cut. ListingTail then belongs with the writer, so I move it out of the scraper's header into the new one, which that header includes. The scraper header keeps kRunLimit. RunView and kClockSpan are still used by rawRun and by the shape test in scrape, so they have to come from the new header too.

The charset is the subtle part. The scraper still decides when the charset is settled: from the feed's label, else from the first block's declaration. The writer is what decodes, though. So I resolve into a local PageCharset and hand it over only when findPageCharset or findDeclaredCharset succeeds, and the writer's default has to be UTF-8. Before, findDeclaredCharset wrote straight into charset_. I need to check that it never touches its output when it returns false. Otherwise the old code could have ended up with a partly set charset, and the new code would behave differently on a page without a declaration.

The charset lookup functions themselves are probably better off in a header of their own that both the text decoder and this file include. The windows-1252 mapping is probably best exposed there as a single helper, so the decoder no longer carries its own lambda lookup. I'll check that every caller of findPageCharset and findDeclaredCharset picks up the new include.

Edge cases to keep exactly: the record left open across pages through *tail_. The "No data" choice in completeRecord when a clock alone follows a joined programme with no description text. Runs of two bytes or fewer being skipped before they reach the writer. Text after the last tag never being examined, with the buffer still flushed at the end. And kNameDue making any run a name, which isTextWhateverFollows relies on when it returns true early. readBlock becomes inline, since it now sits on the hot path without the writer's code around it.

A test should compare the listing output before and after on pages covering these cases: a clock alone with name and description, a clock alone missing either, a joined clock like '2000 24 timmar', several joined description runs, the roll-over from a late hour to '0', a locklen mismatch, a date inside an option tag, references such as "&#48;" versus "&#306;0:00", a feed charset, a declared charset, and no declaration at all. A second test should drive takeRun and takeText directly and check the lines written and the tail left behind.